The header's comments say nothing about what happens when the settings store itself fails, such as a value of the wrong type or a refused write. Callers cannot tell whether to expect an exception or a false return. The error behaviour of placement and write calls should be documented.

Today the header documents one failure path. WriteStartMode and SavePosition return false and write nothing when InstallCheck fails, and the caller then shows InstallMessage as an error box. Nothing says what ApplyStartupPlacement does when a stored value has the wrong type or a file cannot be read. Nothing says what a write does when the store refuses it. Callers are left guessing whether to wrap these calls. I am documenting that such errors propagate as ERegistryException rather than catching them and returning false. The bool return already means "install check failed", so folding store errors into it would make callers show InstallMessage for an unrelated problem.

One edge case needs stating: ApplyStartupPlacement is not all-or-nothing. Values applied before the failing one stay in place, and callers must not assume the window is untouched. I still need to confirm that the implementation really lets the exception escape and that a refused write's message begins "Could not set data for 'NAME':". Callers probably need a look too, to check where they catch.

Tests should pin down three things. A wrong-typed value makes ApplyStartupPlacement throw ERegistryException while keeping the earlier values. A refused write throws with that message text. A failed install check still returns false without throwing.